Tests can run a script only from a fresh game. They cannot stop a game partway, save it, continue it from the save, and check that the result matches the same game played without a stop. A headless way to start from a saved game and get the game back as saved is needed, so save and continue can be trusted.

Today runScript always builds a fresh game. It runs the script's lines and can dump the state at the end, but it has no way to begin from a saved game and no way to hand back the game in saved form. To compare a split run with an unbroken one, a test has to start the second half from exactly where the first half stopped. That means the form, the vars, the outer size, and the random source's position after its draws. If the draw count were not restored, the continued game would draw different numbers and drift away from the unbroken one.

I plan to move the body of runScript into one internal run, which takes an optional saved game to start from and an optional string to save into. runScript stays a thin call with neither, so its behaviour does not change. The new entry point clears the string and asks for a save at the end. The Driver restores the runner through a new continueFrom and sets the port's outer size. RandomSource needs a constructor that discards the given number of draws.

One edge case: when the program ends, there is nothing to save, so the string stays empty. A test should check that a game split into two runs dumps the same state as the same game played in one run.